The SDRAM bus header has drifted from the code. Its comments still send readers to a tracking source for the provenance and observation hooks, but that work now sits in the on-chip and observation sources. It also declares a pre-store SDRAM write hook that does no useful work. Please make the header match the code so readers aren't sent to the wrong place.

The Sh2SdramBus class comment and the block of provenance declarations both name aot_sh2_bus_tracking.cpp as the home of the write and read observation hooks. Those hooks now live across aot_sh2_bus_onchip.cpp and aot_sh2_bus_observation.cpp, so both comments should name those two files. The private section also declares track_sdram_write_before. In write(), the SDRAM path calls it right before store_be, and track_sdram_write_after follows the store. The before hook no longer contributes anything. Leaving the declaration and call in place would keep a hook that readers expect to do something.

I'm deleting the declaration and the call in write(). I'm not keeping the call as an empty hook, because an unused hook invites confusion about what runs before the store. Any out-of-line definition in the tracking sources has to go too, and I should grep for other callers. After this, the SDRAM store path has two steps: the bounds check through crosses(), then store_be followed by track_sdram_write_after. Nothing changes in behaviour, so existing provenance and observation tests should pass unchanged. A useful check is that SDRAM writes still reach the after hook with the same offset, width, value and writer_pc.